The count, import and preview commands can only read a CSV file that has a header row, and --map can only name header columns. A file without a header cannot be read at all, because its first row of data is treated as the header. Every doubtful cell is also stored as it comes, with no way to refuse instead. Examples are a date nobody can read, or a telephone number with letters, an extension or words in it. Users want to read headerless files, mapping fields to columns by number. They also want a strict mode that rejects such files instead of quietly storing lossy values.

Today the command-line front end keeps a loose vector of FIELD=COLUMN strings. It fills that vector through AddMap on the count, import and preview subcommands. Just before dispatching, it builds a const ReadRequest from the file and the maps. The ReadRequest struct now carries two booleans, strict and noHeader, that the session reads. The front end has nowhere to put them, so the session can never see them set. The fix is to let the command line fill a ReadRequest directly.

I replace AddMap with AddReading, which takes the ReadRequest and registers --map, --strict and --no-header against its fields. Gathering the three options in one helper keeps the three subcommands consistent, since each already called AddMap once. The alternative is more loose locals copied into the request at dispatch time. That would repeat the same list in two places and make it easy to forget a field. The request now lives in main from the start, and its file is set in the try block where the old const request was built. File stays a separate string because export and the other commands still bind it through AddFile.

The main edge case is naming the column. Without a header, the session names columns #1, #2, and so on, so --map FIELD=#N has to make sense. The --map help text says so, and --no-header's help points to it. I still need to check that CheckMap does not reject a '#' column name. I also keep a const reference called maps aliasing request.maps, so any later code in main that reads maps keeps working unchanged. The request must be in scope before the subcommands are defined, because the options bind to its members by reference. Setting request.file after parsing is fine, since AddFile binds to file and not to the request.

A test should run count or import with --no-header on a small headerless file and check that the first row is counted as data. It should check that --map NAME=#2 reads the second column. It should also check that --strict refuses a file with an unreadable date, while the same file without --strict is accepted. Preview with --no-header should show the numbered columns.